The print tests save their pictures of the printed pages under fixed names in /tmp on every run. This clutters that directory and can clash with other runs on the same machine. The pictures should go to a folder set by the DIVISHEET_TEST_PICTURES environment variable, and nowhere when it is unset.

Two printing promises also have no test yet. Printing to a file a second time must keep the first files and take the next free names. The printed page must stand exactly as on the designed window, whatever size the window has on screen.

Today printedSheetLooksLikeScreen saves its screen grab and its rasterised paper straight to /tmp/print-screen.png and /tmp/print-paper.png. pagesAsImages goes further and uses /tmp/print-problems and /tmp/print-answers as the pdftoppm output base, then reads the PNG back from /tmp. So a run always writes into /tmp. For pagesAsImages those files are not just keepsakes: the test's own check depends on them. Those pictures are useful when looking at a failure, but nobody should get them by default.

I want one small switch: a function that reads DIVISHEET_TEST_PICTURES, and a savePicture that does nothing when it is empty. I give savePicture two overloads. One takes a QImage the test already holds. The other takes a PDF path and rasterises its first page with pdftoppm at 100 dpi straight into the folder. That way the spooled jobs in the new test can be kept too, without a detour through a QImage. The PDF overload ignores pdftoppm's exit code, because a failed keepsake must not fail a test. In pagesAsImages the rasterising the test depends on now happens inside its QTemporaryDir, and only the loaded picture is handed to savePicture. This keeps the check independent of whether the variable is set. I considered QTemporaryDir alone, but the pictures would vanish before anyone could look at them; an opt-in folder is the better trade.

printToFileWritesOneFilePerJob gains a second click on ButtonPrintOut with the same output file name. The expected listing is the two originals plus sheet-解答値あり-2.pdf and sheet-解答値なし-2.pdf. I read the first problems file's bytes before the second print and compare them afterwards, so a rewrite that happens to keep the name is caught. I also check that no messages are captured, so a second print must not raise a prompt or a warning. The printing code itself probably needs a look to make sure it picks the next free suffix rather than overwriting.

The new pageIndependentOfWindowSize test pins the layout. It prints a problems-only sheet with divisor 1 and quotients 111 to 999, so every figure has the same shape: one divisor digit and three dividend digits. It prints from three window sizes: 500×400, the designed size and 1280×1024. It needs the real queue (requireQueue, markJobs, waitForJobs) and reads each job's page with readPage against the designed size. Digits above y 40 belong to the header and are skipped. The positions are rounded to whole units and collected per window size, and every set must equal the designed one. The designed set must also hold ProblemCount × 4 digits, so an empty or partial page cannot pass by matching another empty one.

Edge cases: the answers checkbox may start checked, so I click it off only when needed. Otherwise two jobs would come and the waitForJobs count of one would be wrong. Shrinking to 500×400 is below the designed size, and it is exactly the case where a layout tied to the window would squeeze figures.

The screen must still follow the window, so inside the loop I check that CellWidth equals (window width − 32) / FigureColumns. That shows the print is independent because it lays out on its own, not because resizing stopped affecting the screen.